Each reading thread waits in a fixed slice that gives up one thing for another. The HID reader uses a short slice, so it wakes 40 times a second even when nothing is happening. The USB reader uses a long one, so close, which an application calls on its own thread, can block for up to 250 ms. I want idle readers to wake rarely and busy or just-opened readers to stay responsive to stopping, in both connection types.

Right now hidReadThread calls hid_read_timeout with kReadWaitMs (25 ms), and USBConnection::usbRead uses READ_WAIT_MS (250 ms). hidapi's read cannot be woken from outside, so the slice length is the only lever. It decides both how often an idle open reader wakes up and the longest close() waits for the join. A single constant per class forces one trade-off for both situations. Reports are handed on the moment they arrive whatever the value, so latency for data is not the concern.

I'll put the policy in one shared ReadSlice that both loops use. nextWaitMs() returns a short wait after opening or after a report, and a longer wait once the reader has been quiet. activity() is called only when a read returns data (n > 0 / result > 0). Timeouts never count as activity, and failure paths still exit as before.

The two constants and their comments go away. The USBConnection header comment should describe the adaptive slices. The idle-wakeup test must sleep past the short window before it counts, and the adjusted comment puts that window at two seconds. That test should confirm that idle wake-ups drop once the window ends.